The output code mixes two jobs in one place. It draws and writes pages, and it also runs the interactive side: the print dialog, save dialogs, warning boxes and opening a finished file. That makes the rendering part hard to use or test without widgets. I want the interactive side to stand on its own. The dialog helpers' tests should live with the other output-dialog tests, so each test sits next to the code it checks.

Right now the output-dialog test file includes `layout/outputs.h`. The pure helpers that serve the dialogs, `PagesToPrint` and `ProposedImageName`, are tested in the outputs tests next to rendering checks such as `OccupiedCells` and the job's private copy of the list. I am moving `PrintWithDialog`, the save flows, `ShowOutcome`, `BusyWindow` and `OpenWithAssociatedProgram` into their own `outputdialogs` unit. That unit holds every QFileDialog, QPrintDialog, QMessageBox and QDesktopServices use. With that split, the two helpers belong to the dialog side. So this test file should include `layout/outputdialogs.h` and take over their tests. That header probably brings in the output job types the `OutputDialogsTest` fixture still needs, but I should check the fixture still compiles with only it.

The moved tests should keep pinning the same behaviour. The dialog's 1-based page numbers become 0-based indexes. Selection and CurrentPage both give the page on view. AllPages runs from 0 to lastPage. A range reaching past the end, 4 to 9 with lastPage 4, is cut to indexes 3 and 4. The proposed image name is the page count followed by the current page number, each counted from one. The outputs tests drop these two and keep the rendering-only ones. I am also making the job-copy test stricter there: a record edited through a reference held from before the job began, and a record removed, must both leave the job's pages unchanged.